The options panel has no way to set three settings that searching relies on: an extra PEM file of trusted CA certificates for an HTTPS service, a pause between two requests to the same host, and whether keywords are searched in random order. Users must be able to set all three in the panel, and the values must be kept.

Right now the service grid in the OptionsPanel constructor stops at the engine key row on row 2. The settings already carry cafile, requestdelay and shuffle, but nothing in the panel edits them. My plan is to add a "CA certificates (PEM file)" label and box on row 3, so it lines up with the other service fields. Below the grid I want a horizontal layout with a narrow delay box next to the label "milliseconds between two requests to the same host". Under that goes a shuffle checkbox. The three widget pointers also have to be declared in the panel header.

OptionsController has to fill these widgets from the settings and read them back. The path gets trimmed. requestdelay is an Int16, so the value from leadingnumber must be clamped to 0 through 32767. Without the clamp a large entry would wrap around. The test should enter " /etc/ca.pem " and 90000, tick shuffle, and then check for the trimmed path, a delay of 32767, and shuffle set.